When a store is opened and found damaged, it is refused and left untouched. On close, though, SQLite's write-ahead files stay behind: an empty "-wal" and a "-shm" sit next to a file that had none before. A damaged store that we promise not to touch should not gain new files just because it was opened. Closing should leave the directory as it was, and any side files that were already there must be kept.

Right now close() works out whether the store was sound, resets m_refusal, closes the connection and calls removeDatabase(), then only writes the checked mark for a sound store and resets its state. For a store refused as Damaged, SQLite never checkpoints or cleans up, so the -wal and -shm files that our connection made stay on disk. The test already checks that the file's digest does not change. It should also check that no -wal or -shm file exists next to it afterwards.

I will note in open() whether -wal and -shm already exist, before anything connects, and keep that in a small struct member. In close() I have to capture that the refusal was Damaged before m_refusal is reset to None. Once removeDatabase() has run, so the handle is gone, I delete only what this connection created. I stay conservative here. If -wal existed beforehand, or is now non-empty, I leave both files alone, because a non-empty WAL may hold frames that someone needs and deleting it could lose data. The -shm is removed only when it was also new. I considered forcing a checkpoint or switching the journal mode on close, but either one would write to a store we promised not to touch, so deleting empty, newly made files is the right choice.